A title-only save refusal, such as a condition that was not changed to $E640 because its entries have another length, should show its reason in the box right after the room and state it concerns, for example " State $E612: the condition was not changed…". Wherever a room and state are named together, the words should be single-spaced. Today the room-and-state text has two blanks before "State", which looks careless in a message the user reads.

The room-and-state label comes from `SaveRun::RoomAndState()`. It joins "Room $", the MDB combo text, two blanks, "State $" and the first four characters of `TestCodeList1Text`. Any refusal box or log line built on it inherits the double blank. I'll change that one helper to use a single space rather than patching each message that uses it, so every sentence built on it reads the same way. That breaks tests that expect the old form. In the cancel-at-alert test, the last log line must now read "Room $… State $E5E6: saved …". The unsaved-room-window test should accept either spacing, because the "Saved Room $…  State $" line still comes from elsewhere, and I am not respacing it here.

In this test I want two things. Each title-only refusal still gets exactly one box, and the box for the $E640 case must contain " State $E612: " before the reason. Every case's box must also contain no run of two blanks anywhere, which catches a stray doubled blank whatever the message.